Resizing a page surface in the editor sometimes produces the wrong stored page size. The frame allowance is worked out from the live window geometry, which can be stale or not yet laid out. Stored Width and Height should always equal the requested surface plus the page's real frame.

SizePageTo clamps the requested surface to at least MinPageSurface in each dimension. It then computes the frame share as the stored page.Width/Height minus FPage->size(), and adds that to the surface size. The stored size is the window's outer size, but that subtraction assumes FPage's current widget size already matches the stored page properties. When the window hasn't been shown, has been laid out differently, or is mid-resize, the difference is wrong. It can even be negative, and the error then compounds on every resize. Because the frame is derived from the widget rather than from the page data, it drifts.

I'd rather derive the frame allowance from the page data itself, through a shared helper such as PageFrameAllowance, which I'll put with the page rendering code in objects/PageRender.h. That way the editor and the renderer agree on what the frame occupies. The helper still needs a look, to confirm it accounts for whatever border and caption settings TPageData carries. A test should check that calling SizePageTo twice with the same surface leaves Width/Height unchanged. It should also check that a surface below the minimum produces MinPageSurface plus the allowance.